For a DWARF 5 unit that lacks DW_AT_str_offsets_base, we always assume its indexed strings start 8 bytes into .debug_str_offsets. That is wrong for a 64-bit table header, and wrong whenever the section does not begin with a valid header, where libdw starts at 0. Every indexed name of such a unit then resolves to another entry's string. We should pick the same start libdw does.

Right now, when a unit's top DIE has no DW_AT_str_offsets_base, the base falls back to a fixed 8 for version 5 and above, and to 0 below that. The 8 is the size of a 32-bit table header. libdw does not hard-code it. It starts after the header only when the section begins with a sound one: a length field, including the 0xFFFFFFFF escape to a 64-bit length, a length that fits in what follows, version 5, and two bytes of padding. Otherwise it starts at 0. So a 64-bit table needs 16, and a malformed or version-4-looking table needs 0.

I'll add a small helper next to FindUnits, declared in the header, that reads the section with a Cursor. It returns the cursor position after the padding when the read succeeded, the length is at least 4 and no more than the bytes left after the length field, and the version is 5. In every other case it returns 0. The ok check has to come first, so that the subtraction and the version are only used once the reads have succeeded. The unit reader calls the helper only for version 5 and above. The version-below-5 default and addrBase's 0 stay as they are, and the nearby comment should describe only the addresses. Tests should pin a 32-bit header to 8 and a 64-bit one to 16. A length past the section, version 4, a length below 4, a truncated header and an empty section should all give 0.